Looking up one address from the command line loads and cleans the whole WHOIS cache every time. A script that checks many addresses, one command each, therefore spends most of its time re-reading a large cache just to answer from a single entry. Answers that the cache already holds should come back quickly, without loading the whole cache where that can be avoided. The results must be exactly what a full load would give, including the cache's usual expiry cleaning, and the file must not be damaged or rewritten needlessly.

Today Tm_WhoIs_Db can only be built from a file name. The constructor opens the file, sets up the Dummy entry, clears IsModified and resets the status text. BuildIndex indexes every child, calls SortByLevel, runs Maintain, then calls SortByLevel again. IndexChild derives each range through GetRange, SplitRangeText and RangeLevel. For a quick lookup I want to parse only the relevant slice of XML, so I need a second constructor that loads from text through LoadFromText. It must run BuildIndex, which cleans the slice just as a file load would, and then set up Dummy. I'll move the Dummy setup into a helper both constructors share, and keep the status text in the file constructor only. An in-memory cache has no Path, so Save has to return when Path is empty; the caller writes back whatever it changes.

The caller also has to know whether the cleaning touched the slice and which day is the earliest one kept. If a later cut-off is not above that day, the cleaning would change nothing, so the slice can be trusted as it is. That calls for a small record kept by Maintain and read through a const accessor. Since Maintain keeps the list order, the second full sort is waste. I'll sort by level once, clean, then only ComputeCovers. SortByLevel must keep equal keys in document order, and I'll say so in the header.

Parsing each name is also costly. Names of the form "IP", a 15-character canonical address, "-", and another such address can be split directly, with the level taken from the numbers. Anything else falls back to the old path. Tests should check that the fast path and the old path give the same start, end and level. They should also check that a text-built cache never writes on Save, that the change flag and earliest day are right, and that equal-key order survives sorting.